The linear (non-spline) smoothing path in `smooth` raises the "range too wide" error whenever any position is not finite. That includes positions that are NaN because the input has missing values or a zero-width range. Those cases should get the same handling and error as the other interpolation paths. Only a genuine overflow from an extremely wide range should report "range too wide".

Today, after the rescale block, I refuse with kRangeTooWide whenever `!opts.spline` and any entry of `t` fails `std::isfinite`. That test is too broad. `t` can carry NaNs: the code already uses `nan_min`/`nan_max` on it, and a zero-width range makes the rescale produce NaN positions. Those NaNs hit the overflow message even though nothing overflowed. The monotone interpolants and the steps leave such cases to the later cleaning, so the linear path is out of step with them. The check also runs when the rescale branch is not taken, where overflow from it cannot happen.

I am moving the check inside the rescale branch. It now fires only when `span_x` and `span_t` are both positive and finite and some position is infinite. That is the real signature of `span_x * (t - tmin)` overflowing. NaN positions then go on to the cleaning. Tests should pin down three cases for the linear path: a near-full-double-width range still raises kRangeTooWide, a zero-width range raises whatever the steps raise, and input with NaNs does not get the range error.